The undefined sentinel (`undefinedDbl`) and its check (`isUndefinedDbl`) cannot be used in constant expressions because they are defined out of line. Callers want to build compile-time constants and static checks from the sentinel. It needs to work in constant evaluation and keep its exact bits and its semantics.

Today the source file holds a private constant `kUndefinedBits` (0xC7D2CED320000000), and `undefinedDbl()` returns it through `std::bit_cast`. `isUndefinedDbl` returns true when the value equals the sentinel or when `value != value`, which catches any NaN. Both are declared plainly in the header and defined in the source file, so nothing outside that translation unit can evaluate them at compile time. Since `std::bit_cast` is constexpr, moving both bodies into the header as constexpr functions fixes that directly. A `static const double` would not help the predicate, and a constexpr variable alone would not give callers the function form they already use.

The header then needs `<bit>`, and the source file drops its copies and the constant, writing the literal once in the header. I keep the semantics exact. A NaN still counts as undefined, and the sentinel is the widened single-precision value, not the nearest double to -1.0E38. Tests should assert through `static_assert` that the bits of `undefinedDbl()` round-trip to that pattern, that `isUndefinedDbl` accepts the sentinel and a NaN, and that it rejects -1.0E38 itself.